Nothing can currently tell how many threads started through CThread are still running. A module that owns threads therefore cannot wait for them to finish before it is unloaded. On Windows there is a second problem: a detached thread may still be running code from this module after the module has been released. We need a process-wide count of live threads that both the Windows and standard-library builds expose. The count should cover each thread from its start until its procedure returns. Finishing threads must also stop depending on the module staying mapped.

Today the Windows CThread::Start heap-allocates a StartBlock holding the proc and argument, then hands it to _beginthreadex. ThreadTrampoline copies the block, deletes it, and returns proc's result straight away. Nothing records how many such threads are alive. A count alone would not be enough. If the host releases the module as soon as the count drops to zero, the thread could still be executing the trampoline's epilogue in unmapped code. So I'll make each thread pin the module. Start takes a reference with GetModuleHandleExA using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on ThreadTrampoline's address and stores the HMODULE in the block. The trampoline decrements g_liveThreads after proc returns and then ends with FreeLibraryAndExitThread. That call drops the reference and exits without returning into module code, so the trailing return is never reached.

I increment before _beginthreadex, because incrementing later would let a fast thread briefly drive the count down. If the thread fails to start, the error path undoes everything: it decrements the counter, deletes the block and frees the module. If the module reference cannot be taken at all, Start fails before incrementing. LiveThreadCount reads the counter with InterlockedCompareExchange(…, 0, 0) to get an atomic load. The standard-library build needs the same behaviour through a std::atomic<int>, including the decrement in its catch path. A test should hold a thread on a gate and check the count is one above the starting value. After release and Join it should check the count is back to that value. Join only returns after the thread exits, which comes after the decrement.